The attribute-reset test fails under Wine. It assumes that copying a read-only source carries the read-only bit over to the copy, and it assumes the archive bit is cleared afterward. Wine does neither. The test should still prove that clearFileAttributes removes read-only, hidden and system bits and leaves the copy writable. It should pass on real Windows and under Wine alike.

Right now the test copies TAA32L.dwg from a read-only source. It verifies that the copy came out read-only, then calls clearFileAttributes and checks that none of READONLY, HIDDEN, SYSTEM or ARCHIVE remain. Two of those steps depend on the platform. Windows carries the source's read-only bit over to the copy, but Wine does not, so the first QVERIFY fails. Wine also reports every file as archived whatever is set, so the ARCHIVE check after the reset can never hold there.

I won't branch on Wine. Instead I'll set the dirty state myself: call SetAttributes on the copy with READONLY | HIDDEN and verify that the call succeeds. The reset then has something real to clear on both platforms, and the test now covers the hidden bit too, which it never actually set before. I'll drop ARCHIVE from the cleared mask and keep READONLY, HIDDEN and SYSTEM, with comments saying why. The follow-up write to the copy still proves it is writable, and the source is still restored to NORMAL at the end.